In VNI mode, words that carry digits are always treated as Vietnamese syllables to compose. Model and room codes such as "A101", "A50", "A320", "B52" or "iPhone15", and words that begin with a digit such as "3g", get digits swallowed as tones or marks, or lose typed characters. Such codes should be kept exactly as typed. Real VNI typing must still compose as before: a single tone or mark key ("a1"), and one mark followed by one tone ("vie65t" gives "việt", "to61t" gives "tốt").

Right now WordShape skips all digit checks when the method is VNI, because there digits are the tone and mark keys. That means neither kStartsWithDigit nor kHasDigit is ever returned for VNI, so "3g" or "A320" gets no shape. The engine then goes on to try composing them and drops or rewrites characters. The starts-with-digit case is simple. A digit before any letter can never be a tone key, so I can move that check outside the method test and it applies to every method.

For digits later in a word I need a rule that tells real key use apart from codes. A person typing VNI puts down one key at a time, or at most one mark (6–9) followed by one tone (1–5), as in vie65t. So I scan each run of consecutive digits. A run longer than 2 counts as a code. A run of 2 also counts as a code if either digit is 0, or if both digits are marks or both are tones. That covers iphone15 (two tones), u77 (two marks) and a60 (a 0 after a digit). A lone digit still counts as a key, which keeps "a1" composing. Codes with two trailing digits, such as "B52" with its two-digit run, are caught by the pair rule. Checking each run on its own is simpler than tracking vowel positions. It also leaves the Telex path unchanged: any digit there still means kHasDigit.

Tests should cover each branch: 3g under VNI, vie65t, to61t and a1 returning no shape, and A101, A50, A320, iphone15, u77 and a60 returning kHasDigit. Sentence tests should check that "pho2ng A101" keeps the code as typed. Related cases such as "15tr/tháng" splitting and doubled-letter restores probably need fixes elsewhere, and a randomized test that any word kept as typed shows every key would help guard against these regressions.